Two GUI tests check the wrong things. The settings-hint test fails when the layout does not contain the hint window, even though the code is allowed to create that window only when it first needs it. The player-name test claims to cover a hand-edited longer name but does not, and it never checks what is written to the config file for a 50-byte name. Both tests should check what is actually meant.

In TextsOfOtherShapesAreRefusedWithAHint, each loop iteration opens the settings and asserts that visible(korvane::kSettingsHintWindow) is false. That helper probably expects the window to exist, so the check breaks when the layout leaves the hint out and the code creates it lazily. What the test means is "no hint is showing yet". I will look the window up with korvane::findWindow and accept either a null result or a window whose isEffectiveVisible() is false. This covers the first pass, where the hint may not exist yet, and later passes, where it exists but should be hidden again.

In PlayerNameIsCutToFiftyBytesAndReadBack, the comment talks about a longer name placed in the file by hand becoming a placeholder. The writeAll call, however, writes an empty PlayerName, and the test then overwrites it through the dialog anyway. That step proves nothing, so I am dropping the comment and the write. The remaining part enters 50 'n' characters and clicks OK. It should confirm that the name is stored in the Game section as well as in settings().playerName, so the test covers the file and memory together.